Discovery has behaviour the app depends on that no test covers. Printer names reach the app as text whatever bytes the printer sends. Those bytes may be empty, cut off by the network search's byte limit in the middle of a character, or ill-formed. Discovered handlers can also misbehave, for example by throwing every time or by stopping discovery from inside the callback. We want tests that pin these down so a regression shows up. The helpers the discovery test files share should also live in one place instead of being copied between them.

The run tests already start discovery against fake printers and watch events through a Recorder that can wait for a target and device type. Nothing checks what a printer's name becomes once it reaches DeviceName(). Nothing checks what happens when a handler throws or calls StopAsync itself. The class-level test file keeps its own copies of Outcome, a Recorder and a HandlerScope, close to what the shared discovery test support already offers. That duplication lets the two files drift apart.

For names I want one test with one printer per case, each with its own address and MAC. Then a single start covers all cases, and SCOPED_TRACE on the target shows which case failed. There are four cases. An empty name must come back as "RP Printer". A name of 126 'A's followed by a two-byte é and "xyz" crosses the 127-byte limit. The search keeps 126 'A's plus the lead byte 0xC3, so the report should be the 'A's and one U+FFFD, with no trailing "xyz". This pins both the cut position and the fact that a split character becomes one replacement rather than being dropped. A well-formed "Café €" must come through unchanged. "RP" followed by 0xFF 0xFE and "-S" must give two U+FFFD, one per ill-formed byte. I compare against api::String built from a u16string so the check covers the UTF-16 the app sees.

For handlers, registration order matters. I register a recording handler, then one that always throws, then a second recorder. The first recorder must see both printers, at 127.0.3.48 and 127.0.3.49. The later one must see nothing, meaning a throw cuts off the handlers after it for every device while discovery keeps delivering to the earlier ones. After StopAsync I expect an empty list from the late recorder, not merely a timeout. That holds because StopAsync is expected to wait for the running handler, which is what the existing stop test checks.

Stopping from inside a handler is the riskier edge. The handler must call StopAsync but must not wait on it, or it would block the stop it started. So the handler only stores the action under a mutex, and only the first time, since several events may arrive. The test thread polls with io_test::Eventually until the action exists and then waits on it outside the handler. A second StopAsync afterwards must report ErrIllegalState, which proves the stop really took effect.

For the shared support, I move HandlerScope into the support header. I also give its Recorder an Infos() that projects the recorded Seen entries, so the class tests keep their calls. The class file then imports Outcome, Recorder and HandlerScope with using-declarations. The old class-file Recorder also kept a Threads() list. I still need to check whether those tests use it and whether Seen carries the thread id they need. That file also drops its include of the log fixture header while still deriving from ApiLogTest, so I need to confirm the support header brings that fixture in.